Writing a photo result takes longer than it should: the whole PNG is compressed only after the face swap finishes. Meanwhile a core sits idle, even though the swap changes only a band of rows around the face. The rest of the picture could be compressed while the swap runs. The finished file must be byte-for-byte what encoding the final picture from scratch would give. That includes when the swap reaches rows outside the expected band.

The PNG writer encodes an 8-bit BGR picture as one IDAT chunk. The rows go in fixed-height strips, and each strip is its own deflate run ended by a flush, so the strips join into one zlib stream. `settings.threads` strips are compressed at once. Because each strip is independent, a strip that neither the swapped rows nor the row above them touch (the filters look one row up) comes out the same before and after the swap. So I want a header-level split. One call makes those strips ahead on a spare thread, given the rows about to be busy. A second `encodePng` overload takes those strips back with the rows that actually changed, keeps the ones still valid and makes the rest. I hide the stored strips behind a move-only `PngAhead` holding a `unique_ptr` to an opaque struct, so the header stays small. The two functions are its friends.

The tricky cases are worth spelling out. A change that ends right above a strip still invalidates that strip through up and paeth filtering. More rows may change than were announced. The picture may have a different size from the one the strips were made of, in which case nothing can be kept. The other core also needs a private copy of the picture, since the swap writes into it. Tests should check that the result equals a full `encodePng` of the final picture across these cases.